Copying a code page 932 font face name into a 64-byte field is written twice, once for the view settings and once for the shell settings, and the two copies disagree on edge cases. Both should share one behaviour that never leaves a split double-byte character.

Today the view's settings file defines SetFaceName together with a helper, WholeCharacterPrefix, in the view namespace. The shell's settings code declares its own SetFaceName in its header and has a hand-rolled loop. They differ. The view version first cuts the name at the first '\0'. It then refuses any character that would pass either the 63-byte limit or the end of the string. The shell loop stops at '\0' and at the limit, but it never checks the string end. A trailing lone lead byte therefore pushes n past the size, and the min() clamp still copies that orphan byte. PointFont in the view fonts code also calls the view-namespace WholeCharacterPrefix with a limit of 31.

I'll move WholeCharacterPrefix into the codepage namespace, taking a string_view, and declare it beside IsLeadByte. SetFaceName moves into a shared support header that both settings files include. This follows the view version's behaviour. I'll also drop the shell's declaration and its copy, and change PointFont to call codepage::WholeCharacterPrefix. The ViewSettings test for long names goes with the code. A test should still pin down the following. A 64-byte name of 40 ASCII bytes plus double-byte characters is cut to 62 bytes. The result converts back to UTF-8. Prefix limits of 31 and 41 give 31 and 40. A trailing lone lead byte is dropped.